Two of the benchmark programs, exec_bench and host_bench, each keep their own copy of the same helpers: the median of timings in milliseconds, the bare fork-exec-wait baseline through /bin/zsh, and the constants those use. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same baseline. The numbers should stay comparable, so both programs should share one definition of these helpers.

exec_bench and host_bench each define `median` in an anonymous namespace. It sorts a vector of qint64 nanoseconds and returns the middle element divided by `nanosecondsPerMillisecond`. Each also defines `bareForkExec`, which times a fork, `execl` of `/bin/zsh -lc true` and `waitpid`. Each has its own `zsh` path constant. The copies are identical today. Both benchmarks report their figures against this baseline, so any drift between the copies would make their results disagree for reasons that have nothing to do with what they measure.

I will move these into a shared `BenchSupport.h` in a `Quorvel::Bench` namespace. Each benchmark includes it and adds `using namespace Quorvel::Bench`. That way the call sites keep their short names and need no edits. I am not keeping a macro or a copy-paste comment: one header is the simplest thing both targets can include. Once the helpers leave host_bench, it no longer needs `<sys/wait.h>` or `<unistd.h>`, so those includes go. exec_bench keeps its own includes because it still does its own process and rusage work. Constants used only locally, such as `microsecondsPerSecond`, `kibPerMib` and `barePollerFlag`, stay in each file. The build files probably need the header's directory on both targets' include paths, and that still needs a look.

The shared `median` must keep the same behaviour. It takes the vector by value, sorts it, picks index `size()/2` (the upper middle for even counts), and divides by 1e6. It is still undefined for an empty vector, as before, so callers must pass at least one run. A quick check: run both benchmarks, make sure they compile, and confirm the bare baseline figures look the same as before.